When a refused savegame load cannot put the game back, the fatal report is built with allocations (formatting the failure text), and memory may already be exhausted there, so the report can fail instead of being logged. That last fatal line, with the thread's held errors before it, must be written even with no memory left.

Today TLoadCheckpoint::Restore catches a failure of ReturnToOwnSchemas and calls LOG_FATAL_MSG with failure.what() formatted into it. That path formats a record and writes it through the target. It also copies the fatal handler's std::function. Any of these may allocate, and a way back that must not fail is likely failing exactly because memory ran out. So I am adding a Log::WriteFatalWithoutMemory that takes text the caller words in advance; the checkpoint stores it in its constructor. The function writes the thread's held errors, then the line, straight to the target's descriptor. The fatal handler becomes a shared_ptr so the end path only copies a pointer.

For the held errors, TLogErrorHold::WriteHeldAtCrash already does what I need. It allocates nothing, takes no lock, and works on the failing thread. So I reuse it rather than WriteAllHeld, which locks and walks every thread. Its comment must name this second caller. A target without a descriptor misses these lines. A test should check that held errors come before the fatal line and that no allocation happens.